Printing channel events is slower than it should be, and note events are the bulk of every file. Each time a note field is written, the "note " prefix, pitch class, octave and padding are assembled piece by piece. I want note fields in the output written faster, with byte-for-byte identical text, so analysis of large files speeds up.

Right now noteField calls noteNameParts for the note and then appends the "note " prefix, the pitch class, the decimal octave and the pad separately through the LineBuilder. That is four appends and a number formatting for every note line. Only 128 notes can come from a data byte, so I can build every field once and copy it in one go. I build the table lazily in a function-local static from NoteName, so it matches whatever note naming already exists and cannot drift from it. Each entry sits in a fixed 16-char array with a length byte and is handed to b.text as a string_view. I am assuming NoteName's output agrees with the parts path; that still needs a check.

Edge cases: a note outside 0..127 takes the old parts path, so odd values still print the way they do today. If a name were ever longer than 16 chars I truncate with std::min rather than overrun, though that should not happen. A test should compare the cached output against the parts-based output for all 128 notes, and also check that a negative note and a note of 128 still print through the old path.